Swapping a disk by rewriting the drive table file goes unnoticed today, because the table is read once and then cached. The next question about a medium should see the file as it is now. For removable drives that the system mounted, the label and serial should follow the disk actually in the drive, so that a different disk reads as a different disk.

Right now `LoadedEntries` builds the table one time and keeps it behind `state.loaded`. A later rewrite of the table file, which is how a test or user simulates putting another disk in, changes nothing until someone calls `LoadDriveTable`. `SerialOf` hashes only the letter, server, share and root, so two disks in the same drive get the same serial. A system-mounted removable entry has no configured label either. I'll record a stamp of the table file when it is read: existence, device, inode, size, mtime and ctime in nanoseconds. I'll declare `RefreshDriveTable` in the header to reload only when that stamp differs. A full reload on every query would be costly, and mtime alone can miss quick rewrites, which is why ctime and inode go into the stamp as well. Medium queries probably need to call the refresh, and that still needs a look.

For removable and CD-ROM entries, the serial also mixes in the device and inode of the root folder. An unconfigured removable entry reads its label from ".volume-label" on the medium. Labels longer than 32 characters come back empty. Writing a label goes through a temp file and a rename, and an empty label removes the file, where ENOENT counts as success. The header comment has to describe this. Tests should pin these cases: rewriting the table makes the new label visible, an unchanged file is not reloaded, swapping the folder changes the serial, and the label file follows the medium.